Case-blind searches only fold ASCII letters today. In UTF-8 text, ä does not find Ä and σ does not find Σ. A regular expression's \w and \b also ignore non-ASCII letters and digits. Users editing non-English text need an optional Unicode case mode for text that is valid UTF-8. Other files must keep working byte by byte and must never fail to match because of encoding.

RegexProgram::Compile always sets PCRE2_NEVER_UTF. The subject is matched as raw bytes, so PCRE2_CASELESS folds only ASCII, and a (*UTF) in the pattern is refused. That refusal matters because UTF mode would otherwise make every file that is not valid UTF-8 an error. I'm adding a unicode switch to the compile switches. When it is set, I compile with PCRE2_UTF | PCRE2_UCP so that caseless folding and \w, \b and the classes follow Unicode. When it is off, NEVER_UTF stays exactly as it is. I also add PCRE2_MATCH_INVALID_UTF, because a subject can still be invalid UTF-8 even when callers check first. A line edited in the confirm dialog is one example. With that option its bad bytes simply match nothing and the match does not fail.

PCRE2_EXTRA_MATCH_WORD for whole word then picks up Unicode word boundaries automatically. Callers still need work: they have to decide per text whether it is valid UTF-8 and pick the program to match. That means a plan setting, a command-line option and a preference. Tests should cover ä against Ä, σ against Σ, \w over non-ASCII letters, and a UTF program given invalid bytes, which must not error.